When an FPGA design update fails because the device left a step unanswered, for example because it lost power, the updater still resets the device. It then waits on a device that is gone, tries to identify it again, and only later reports the failure. A device that does not answer its identification at that point should instead be reported as failed at once, with its link left lost, as other failures already do.

Today `fail` already handles a vanished device. If the main area was erased, or the last SAP exchange failed, it asks for an identification. If that does not come back as `SAP_OK`, it clears `HS_ERROR`, shows the failure result and returns, with no reset. `fpga_failed` bypasses this. It always calls `sap_reset_device(kResetWaitMs)` before handing off to `fail`, so a board that lost power during the design step makes us wait out the reset, and then `fail` identifies it again. I want the same check to run before that reset.

I'll pull the lost-link branch of `fail` into a small `left_lost` helper, so both callers clear `HS_ERROR` and show the failure result in exactly the same way. In `fpga_failed` I'll run the check only if the result is not already `RESULT_FAILURE`, matching `fail`'s early return, and only if `last_exchange_failed` is set. A device that simply answered with an error still gets its reset. If the identification succeeds, the flow goes on as before, and `fail` may identify once more.

Tests should pin three things. A device that drops during the FPGA step gets no reset and leaves the link lost, with the failure result shown. A device that stays alive is still reset and identified. An existing failure result suppresses all of this.